The image view and the quick assistant both keep their own copy of the thumbnail-album handling. Each builds thumbnail jobs with any album hit, stores freshly made thumbnails back into the album, and writes a changed album file, logging when the write fails. The copies are line-for-line alike, so any fix or tweak to caching has to be made twice and can drift. The album handling should live in one shared place that both views use, and each view should behave exactly as it does now.

Right now TfmImageView::ListBatch fills a TThumbnailJob by hand. It sets the generation, row and path, and when album_->Find matches the name, size and modified time it copies the cached JPEG and its dimensions. ThumbReady puts a new TAlbumEntry into the album only when the result is Ok, did not come from the cache and has a non-empty Jpeg. SaveAlbum returns early for a missing album, an empty file name, an unmodified album or an active listing. Otherwise it saves, clears the modified flag on success, and writes a debug-log line on failure. TfmQuickAssistant carries the same three blocks, and its SaveAlbum has one extra guard for collection mode.

I plan to move these into free functions next to the thumbnail loader: one builds a job, one remembers a result, one saves a changed album. TThumbnailJob and TThumbnailResult are already declared there, so it is a natural home, and forward declarations keep the header light. Each caller keeps its own guards: the null album_, listing_, and collectionMode_ for the assistant. The shared save function keeps only what both have in common, the empty-name check and the modified check. The job builder accepts a null album and simply leaves the job uncached, which costs nothing. I'm choosing free functions over a base class because the two views share no hierarchy here.

The ordering of guards changes slightly but stays equivalent, since every check is a plain early return. A test should cover several cases. A matching size and time fills Cached, Width and Height, and a null album or a mismatch leaves them empty. A cached or failed result does not touch the album. An unmodified album or an empty file name skips Save. A failed Save leaves the album marked as modified.